A member's record can now carry a change dated into the future or the past, such as leaving his private pension fund from 1 July. When an earlier month's fund files are compiled after such a change, for example January's files made in December, they must declare that month as it stood: his fund, relation code, turnover code and own supplement rate of January, not the emptied values of his record today. Otherwise the item and header files sent to the fund misstate a past month, or leave the member out entirely.

The fund's item file and its header are compiled by FillMnypTables and WriteMnypFiles. The stored pay rows already say which fund a payment went to (SF_DGMNYP), but the item record also prints the member's fund, turnover code, relation code and own supplement rate. Those probably come from the employee's current row in Dolgozo_001. Once a dated change has saved that row with DG_MNYP, DG_MNYPFORGKOD and DG_MNYPJOGVKOD emptied and DG_MNYPDOLKIEG set to 0, a January record compiled afterwards would come out with blank codes and a zero rate. It could also lose the member, depending on how the fund filter reads him. I still need to trace exactly where the writer takes each field before I touch it.

Elsewhere the same problem is being solved the same way. The pay slip reader and the wage sheet form select DG_ERVENYKEZD alongside the other columns. They remember the numbers whose validity start is not null, and only for those do they ask MonthCopies::keptFor(number, month, validity) for the copy kept for the month. I want the fund files to follow that pattern rather than, say, trusting SF_DGMNYP alone. The pay rows carry the fund, but not the relation code, the turnover code or the supplement rate. One way of reading "the record as it was" across all lists keeps them consistent: the fund returns test in another file expects March's returns to print unchanged after changes dated April and May. The cost stays low because only members with a change dated after the month need a second read.

Edge cases follow from that rule. A member whose record has no validity start is read as today, with no lookup. A member whose change is dated after the requested month gets the kept copy. If no copy is kept for the month, the current row has to stand, as in the other readers. The month must be a real month, between 1 and 12. The header counts and totals must agree with the item records, so the member must still count once under fund 0101.

For the test I build the change as the company window would. I create the history table DolgRegi_001 with BuildEmployeeHistoryTable from the description of Dolgozo_001, then call SaveDatedChange dated 1 July 2016 to clear the fund fields and zero the supplement. The member's January rows are 101 at 200,000, 301 at 20,000 with a base of 200,000, and 302 at 2,000, all under fund 0101. I fill and write the files with today set to 15 December 2016.

The test pins the whole item record byte for byte, written out by hand from the layout. Turnover code "1" sits left-aligned in two places and period is 201601. Base is 200,000, fee 20,000 and employer's supplement 0. His rate prints as "01.000", his supplement as 2,000 and the total as 22,000. Both date fields are blank, the relation code is "20", the file date is 20161215 and the fund is "0101". The header checks fund 0101 at offset 379, one member, a fee of 20,000 and 22,000 to pay. It also demands an empty failures list. I may need an extra include for the history table builder alongside the dated-change helper.

Finally, the test must show that the change really took effect, so it does not pass merely because nothing was saved. It reads Dolgozo_001 for the member and expects "-|2016-07-01": no fund today, validity from 1 July. With that, a correct January record can only come from the month's kept copy.